When the program is killed while it writes to its log, the log can be left with a line cut off partway. The next run then writes its first line straight onto that fragment, so one log line holds pieces of two messages. I want two guarantees. A killed writer loses at most the line it was writing, and every earlier line stays whole and in order. Whatever the program logs next begins on a fresh line with its own time stamp. The log is what people read after a crash, so a kill must not garble what comes after it.

Today each log line is written in code page 1251, ends in CR LF, and starts with a stamp of the form "dd.mm.yy hh:nn:ss ". Under the debug switch the stamp also carries milliseconds. The log tests check that stamp with std::regex patterns built as `\d\d\.\d\d…(.*)`, and LogBodies strips it the same way. None of the tests asks what happens when a line is interrupted. A file that ends without CR LF simply gets the next stamp appended after its last byte.

The new tests need long lines, 1500 filler characters each, so that a kill is likely to land in the middle of one. Running a `(.*)` regex over every such line is a poor fit. libstdc++'s std::regex is probably recursive and slow on long inputs. The regex also duplicates the mask instead of following the one the program actually uses. So I am replacing it with a small MatchStamp(line, mask, rest) helper. Each letter in the mask must match a digit, and every other character must match exactly. The helper returns the text after the stamp. The robustness tests pass DateMaskaForLog directly, so they stay in step with the program's own format. The older tests keep their literal masks, and the debug test uses "dd.mm.yy hh:nn:ss zzz ". Since the helper carries test weight, I also check that it rejects a non-digit in a digit slot, a changed separator, and a line shorter than the mask.

The first new test covers the simple case. The log already ends in "01.02.23 10:11:12 cut sho" with no CR LF, and two messages are then logged. I expect three lines: the fragment kept exactly as it was, then "next" and "and on", each with a proper stamp. To meet this, the writer has to notice a file that does not end in a line break and start its first line with one. That belongs in the logging code, which I still need to look at.

The second test drives real kills through test::KillWriterAfter, the same helper the IniFile test uses. It probably runs the lambda in a separate process and kills it after the given delay. There are 20 rounds, and each one logs lines tagged "rR nN " plus the filler in an endless loop. Each round is killed after a delay drawn from 0–4000 µs by a generator seeded with 1234, so failures can be reproduced. A final "after" line follows. I parse every line except the last.

A whole line must carry the next number of its own round, with no gap. A new round must be higher than the previous one and start at n0. Any line that does not parse counts as a cut line. Its text must be a prefix of the exact line that was due next, and two cut lines may never appear in a row. A line of its own round that directly follows a cut line is an error.

Some edge cases need care. A kill can land inside the stamp itself. When the fragment is no longer than the mask, I only count it as cut and do not require a stamp. A round can also be killed before writing anything at all, so I only require that the highest round seen is below kRounds and at least kRounds / 2. Finally, the last line must be "after" with a valid stamp, which shows that the following run resumed on a clean line.